Sandboxed commands, which run package code, inherit the raised open-file soft limit that the tool sets for itself at startup. Some package code misbehaves with a very high descriptor limit. Sandboxed children should instead start with the soft limit the tool itself was launched with.

Today raiseOpenFileLimit lifts the process's soft RLIMIT_NOFILE to the hard limit, and every child started through Run inherits that. For our own tools that is fine. Package code, though, may loop over every possible descriptor or size tables from the limit, and it should see what the user's shell gave us. So I record the starting soft limit before raising it, in a small sandbox_limit module. When cmd.sandbox is set, Run hands a pointer to that value in ChildSetup. The child sets its soft limit after entering the root and before exec. The limit is capped at the hard one, and the hard limit is left alone. A null pointer keeps the current behaviour for non-sandbox commands.

I pass a pointer rather than lowering the limit around fork. That keeps the parent untouched and keeps the setup in the child, where a failed setrlimit is reported through failChild like the other setup errors. One edge case needs checking: sandboxOpenFileLimit may return nullptr if raiseOpenFileLimit never ran, and then the child keeps the inherited limit. A test should check three things. A sandbox child reports the recorded soft limit. A non-sandbox child reports the raised one. A recorded value above the hard limit is capped.